The journal voucher window repeats plumbing that every voucher window needs. It translates the core's save result into the form's result by hand, and it has its own delete override that only forwards to the core. It copies company, year, serial, number and date into the voucher itself, and it hard-codes which grid column holds which value, so those numbers can drift from the column headings. The cash, bank and sales windows have the same copies. I want the journal window to rely on the shared voucher-form behaviour so the windows cannot diverge, with no visible change in how journals save, delete or read their grid.

FrmJv currently does several generic things itself. saveToCore builds a VoucherSaved by hand: on failure it copies the refusal, and on success it copies Vch_No and the notices. deleteInCore forwards to vouchers::deleteJournal and turns an empty optional into a default Refusal. gather() fills Co_Code and Co_Year from the login, Vch_No and Vch from the two text boxes, and Vch_Date from the date edit. layout() spells out every column role by number, from account 0 through desc2 7. The cash/bank form and FrmSales carry the same result-copying block, so this is a shared pattern rather than a journal quirk.

The shared pieces now exist in the base. savedFrom(result, serial) does the result translation. gatherNumbers(v) fills the header fields. setCoreDelete takes the core's delete function, and the cash/bank form passes a lambda that binds book and sign, so the journal can pass &vouchers::deleteJournal directly. Roles are now derived from the headings by moneyRoles, and accountLineColumns takes a cheque flag. That makes the explicit roles block in layout() redundant. I could keep overriding deleteInCore, but the other windows are moving to the registration style, and keeping one odd window defeats the purpose.

The risk is in the edge cases. savedFrom has to reproduce the old refusal-versus-success split exactly. The journal passes result.saved.Vch_No as the serial, as before. gatherNumbers must still trim the Vch text as the old code did, and I need to check that it does. For the grid, I call accountLineColumns(false, …) with the hidden headings Sr No, Code_Ac, Desc1 and Desc2. The fixed columns are account code, name, amount and adjusted amount, so the headings should produce the same positions 0–7 as the old hand-written roles, with cheque, print, refNo and the rest at -1. I should check that moneyRoles really gives those indexes, because a heading mismatch would silently send narration or amount to the wrong column.

Alongside this, the Money using-declaration goes, and listVouchers spells data::Money. The defaulted destructor goes, presumably because the header no longer needs an out-of-line one. The window title becomes a literal "Journal Voucher" instead of kCaption, and the header's declarations, including deleteInCore, the destructor and kCaption, need to be dropped there to match. Other users of kCaption probably need a look too. FrmSales gets the same treatment, but its saveToCore also sets m_lastCategory on success, and that must survive its rewrite.

Tests should pin several things. The roles from the journal's layout should equal the old numbers. A refused journal save should return the refusal with no serial, and a successful one should return Vch_No and the notices. Deleting from the journal window should reach deleteJournal and give an empty Refusal on success. Finally, gather() should still carry the company, year, serial, trimmed number and date.